When the user switches the program's language in Options, the main window and the task list pick up the new language. The window listing missed reminders does not, and stays in the old language if it is open. Any open missed-reminders window should switch languages along with the rest of the program.

Today TfrmMain::Cambiar_Lenguaje stores piLenguajeActual and calls Aplicar_Lenguaje on the main form. It then reloads the task list with Cargar_Tareas_De_Archivos and reselects the item. The missed-reminders window gets piLenguajeActual only once, when Mostrar_Recordatorios_Perdidos creates it. After that, a language change from Options never reaches it. So I forward the change: if pRecordatoriosPerdidos is set, I call its own Aplicar_Lenguaje with the new language. The file also has to include uRecordatoriosPerdidos.h.

The window sets WA_DeleteOnClose. That means the pointer is only usable if it clears itself when the window closes, probably through a QPointer, and the null check guards that. Recreating the window on a language change would lose the reminders it has collected, so I translate it in place instead. The window's Aplicar_Lenguaje needs checking for whether it also rewrites the date texts in its rows, perhaps with Texto_Fecha_Lista. A test should change the language with the window open and with it closed, and check that the closed case does not crash.